The CSS editor's save tests do not check what happens when the chosen target file exists but the user may not write to it. Saving there should show the save-failed message and leave the file's contents untouched. This case needs test coverage.

The save test already covers one failure path. After a failed save, it checks that exactly one more "message" prompt appears, that the last prompt's text starts with msgSaveFailed, and that the style sheet in the editor still ends with the uppercase rule. It does not cover a target that exists but is read-only. In that case the editor is probably opening the file for writing and hitting an error, not a missing path. I want the test to confirm that the same message appears and that no partial write or truncation happens.

So I make sheetPath owner-read-only, queue it as the file name, and click cmdSave. The test then expects a second message, and it expects old.css to read back byte for byte as before, CRLF endings and non-UTF-8 bytes included. Root ignores file mode bits, so the save would succeed and the check would fail. I therefore guard the block with geteuid() != 0, which needs unistd.h.